The C++ interface has no way to get a moment-rate function's total, centroid time and duration, though the C library computes them. C++ users want the same values as the C call, with errors raised as exceptions that name the offending source, matching the other rupture wrappers.

The C function yoffe_moment_rate_centroid writes the total, centroid time and duration through out-pointers and returns a status. It also reports a bad-source index. The other C++ wrappers in this file, such as moment_rate_spectrum, take a span of yoffe_source and turn C failures into std::invalid_argument. I want a wrapper that returns a small struct of the three doubles. It should not take three output references, because the header's style favours returning values. On failure I read the index. If it is below sources.size(), I format a message with snprintf naming "source %zu". An index of sources.size() or more must mean the C call found no bad source, which leaves the weights summing to 0, so that gets its own message.

The header needs the struct and its declaration. It should document that std::invalid_argument names the first bad or negative-weight source, or is thrown for a zero weight sum. The test should check three things. With source 4 bad, the call throws. With that weight fixed to 1.0, the struct fields equal exactly the values the C call writes when bad is passed as nullptr.